When saving a new document fails because the connection drops during commit, the server may already have stored it. Saving the draft again then stores a second copy under a different number. A retried save should store the document once, under the draft's number, with the retry's lines.

Today DocumentEngine::save treats a new-mode save as brand new every time. It calls TakeDocumentNumber, and that call sees the draft's number already taken by the earlier, silently committed save, so it hands out the next free number. The document ends up stored twice. Only SaveMode::Change removes the stored copy first. The real fix belongs in TakeDocumentNumber, which can ask whether this draft's earlier save was lost. It then returns the number together with a flag saying it is already stored. The engine only has to react to that flag.

So I derive `change` from the mode or from that flag. I pick the verb "修改" or "新增" from it and call removeStored whenever it is set. That way the retry replaces the stored document instead of adding one. Stocktake and till sale saves need the same treatment. A test should retry a failed receipt save with another quantity, expect one document holding the retry's lines under the draft's number, and expect a later new document that shows the same number to be stored separately.